A few lines in the needle and dial builders run past the project's column limit. One is the untextured needle quad call, the other the tick-mark polygon fill with its colour. The same is true of similar geometry code elsewhere. Bring these lines within the limit so the sources read consistently and pass formatting checks. Nothing about the built meshes or the drawn dial may change.

In makeNeedleMesh the facingQuad call passes four corners, four copies of the same uv and TOWARD_VIEWER all on one line. In makeDialImage the fillPolygon call for each tick mark takes an eight-value coordinate list and the {240, 240, 240} colour, also on one line. Both are wider than the column limit the rest of the code keeps to. The sibling builders have the same problem in facingQuad, box, the arrow outline and the UV helpers, so this is probably a codebase-wide reformat rather than a local fix.

I'll wrap each call at an argument boundary and align the continuation under the opening parenthesis, the way a formatter would lay it out. I won't restructure the code or add helper variables, because the aim is layout only. Argument order, values and the TOWARD_VIEWER direction stay exactly as they are. There is no behaviour to test, but a rebuild should produce the same needle mesh and dial image as before, and running the formatter afterwards should leave the file unchanged.